On page 2 of the main window, when the co-brand promotion is the one in front rather than the full-brand one, Tab skips it: the order goes from Back straight to Label14. Whichever promotion is in front should be reachable by keyboard in its place between Back and Label14, as the full-brand one already is.

Right now BuildBanner installs the event filter on both promotion labels and then calls UpdatePromotionFocus at once. That makes the label behind stop taking focus before BuildTabOrder runs setTabOrder over the chain txtName, cboMonth, cboDate, cboYear, cmdNext, cmdBack, lblFullBrand, lblCobrand, Label14. Qt leaves a control that takes no focus out of the order it is placed in. So lblCobrand, which is behind at build time, is never linked into the chain. Later it comes to the front and takes focus, but it still has no place between cmdBack and Label14. I could special-case the chain depending on which label is in front, or re-run setTabOrder each time the front label changes. The simpler fix is to let both labels take focus while the order is built, then call UpdatePromotionFocus right after the setTabOrder loop and before the page filters and UpdatePageFocus. Then both labels hold a place in the chain whichever one comes up later.

I'll move the call and explain why in comments at both spots. The tab-stop test gets a "reading page 2, co-brand in front" case. It raises lblCobrand before going to page 2 and expects cmdBack, lblCobrand, Label14. The existing full-brand case still expects lblFullBrand in that spot.